When a pupil's name has been typed into a cell of the pupils editor and the cell is still open, starting the automatic assignment or deleting the assignments can lose or misshow that name. This may depend on whether the command comes from the menu or the tool bar, and on whether the user confirms or cancels. The typed name should always be stored before either command runs, whatever the user answers in its dialog or question. The refreshed editor should then show it and the data should count as modified. Losing typed input without warning is a data-loss surprise.

The pupils editor lets a cell stay in edit mode, and the edit is only kept once something stores it. Some commands already store the open edit first; the editing tests have a case for that. The automatic assignment (AutoEinteilAct, which brings up EintDialog with "Start" and "Abbrechen") and deleting the assignments (DelEintAct, which asks a question answered OK or Abbrechen) probably do not reliably do so. A tool bar button probably does not take focus, so the cell editor never loses focus and nothing stores the text. Then the command's refresh reloads the grid from the data and the typed name disappears. Cancelling is another path where storing may be skipped if it only happens after the user confirms.

I want each of these commands to store the open edit as its first step, before the dialog or question appears. Relying on focus changes fails for tool bar clicks. Storing only on confirmation would throw away input just because the user changed their mind about an unrelated command. Doing it up front also means the later refresh shows the stored value and not a stale one. I still need to check how the existing commands that already store first do it, so these two follow the same route and don't duplicate it.

The edge cases are the four combinations of menu or tool bar with confirm or cancel for the assignment, and confirm or cancel for the delete. Only the edited row's name may change. A neighbouring pupil, here row 1 "Anna", must keep its name, and the modified flag must be set even when the command itself is cancelled. The dialog must be gone afterwards, so that storing first doesn't leave it open or reopen it.

The test opens the worked example and activates the pupils editor. It opens cell column 0, row 2 with F2, selects all and types "Neuname", and checks the grid is still editing. It queues the dialog click or the question answer and then triggers the action, either directly or by clicking the tool bar's widget for it. It then checks that EintDialog is hidden and that pupil number 2 is named "Neuname" in the data. It also checks that grid cell (0,2) shows "Neuname", that the pupil data is modified, and that pupil 1 is still "Anna". The test needs QLineEdit to reach the focused cell editor and QToolBar for widgetForAction.